Several test classes each carry their own small helpers for reading one value out of the test database: the first column as text, or a count as an integer. The hierarchy tests define `one` and `count`. The browser window tests define a differently typed `count`, and elsewhere they spell out long `Open_Query(...).text(n)` chains by hand. The copies drift apart in signature, and the inline chains make assertions hard to read. I want one shared way, on the common database fixture, to run such a query and get its value, used the same way in every test.

Right now Test_Hierarchy has two private helpers. `one(const char*)` wraps the SQL in QLatin1String, calls `f_->c.Open_Query`, and returns `text(0)`. `count(const char*)` returns `field(0).toInt()`. The browser window test has its own `count(const QString&)`, so callers there have to wrap every literal in QStringLiteral. Other assertions in that class skip helpers entirely and write out `f_->c.Open_Query(QStringLiteral(...)).text(0)`, which clang-format spreads over four or five lines. Both kinds of helper only touch `f_->c`, so they belong on the fixture that owns the connection, next to the row builders it already offers such as `department` and `group`.

My plan is to give the fixture `one` and `count` methods that take a plain C string literal, so every call site reads the same. Then I drop the local copies in both test classes and route every lookup through `f_->one` and `f_->count`. I considered keeping the helpers per class and only aligning their signatures. That still leaves the same code in each class and invites the next test to add a third copy. Putting them on the fixture costs nothing, since every test already holds `f_`.

There is one behavioural difference to watch for. The shared `one` reads only the first column. The rename-through-the-menu test currently selects `User_Name,Operation` and reads `text(1)`. To keep checking the same value, I narrow that query to `select Operation ...` so the wanted value sits in column zero. The `User_Name` part is not compared there, and the list view assertion for the user column stays, so no coverage is lost. I have to go through every other inline chain in the browser tests the same way and confirm each one reads column zero before I convert it.

Typing is the second detail. If the fixture helper takes `const char*` and converts with QLatin1String, like the old hierarchy helper does, any non-ASCII text in a query would break. All the queries I am converting are ASCII, but I should keep that limit in mind and check the fixture's signature. The concurrent tests call `one` and `count` only after both threads have joined. Using the fixture's main connection there is the same as before.

Beyond these two classes, I should probably search the other test classes for similar private `count`/`one` helpers or bare `Open_Query(...).text(0)` and `field(0).toInt()` chains, and convert them too. That way the fixture stays the one place for them. The fixture's header and implementation need the two new members. Nothing in production code changes.

This is a refactor of test code, so the tests themselves are the check. Every assertion must keep its expected value: the folder count of 11, `O'Neil` after the rename and after the rejected empty rename, the `tbl_file_no` counter values, the zero counts after delete and cancelled replication, `2 * per_thread` in the concurrency tests, and `Renname` as the logged operation. If the narrowed Operation query or any converted assertion starts failing, I have picked the wrong column rather than found a real regression. That makes a full run of both suites the thing to confirm.